The archive list and the unzip engine can disagree about an entry's name. The list ignores the Info-ZIP Unicode path field, and the two sides use different rules for when a name is read in the OEM code page. For some archives, especially those written on Windows or carrying a Unicode path, the list shows one name and the engine extracts the file under another. Both should read every entry name the same way, so that the name a user sees in the list is the name written to disk. The documented naming rules should describe that shared behaviour.

Today TZip::ReadCentralHeaders works out m_oemNames once, from the first central header. It is true when that header's host byte is DOS or HPFS, or when the host is NTFS and the format version is 50. For each entry, EntryText returns the stored bytes when the UTF-8 flag is set and the bytes are valid UTF-8. Otherwise it returns m_names.FromOem or m_names.AsStored. The extra field is read only after the name has been decoded, so an Info-ZIP Unicode path never reaches the list. Entry comments go through the same EntryText.

The engine's DecodeEntryName follows a different rule. It prefers a valid Unicode name from the directory. After that it decides per entry: any FAT, HPFS, NTFS or VFAT host counts as DOS-like, with no check of the version. Flagged names, and non-DOS-host names that are valid UTF-8, are kept as stored, and everything else goes through OemText. So the two sides differ in three ways: the Unicode path, the VFAT host and NTFS hosts written by something other than PKZIP 5.0, and whether the OEM choice is made once per archive or per entry. Each difference can produce a different name. The root cause is two independent implementations of one rule, and the ZipFormat constants are duplicated between them as well.

I could make TZip call the engine's function, but the archive component should not depend on engine internals. I could also patch each rule until they match, but they would drift apart again. The end record search already sets the pattern: it is shared, dependency-free code that both sides call. So I am moving ZipFormat.h out of engine into a plain zipformat namespace, and putting the end record search, the name decoder and a single decoding function there. One helper decides the OEM question from "version made by". The archive's rule wins: the first entry decides. The engine then computes the OEM flag from entries.front().versionMadeBy, which is false for an empty directory, and passes its Unicode name to the shared decoder. It drops that name first if it is not valid UTF-8. Based on the updated documentation, the shared order is probably: a current Unicode path, then UTF-8 when flagged, then OEM when the archive says so, then valid UTF-8, then the locale's ANSI page.

In TZip the extra field now has to be read before the name is decoded. Because `bytes` is reused by the next reader.Next call, I copy the stored name into a std::string first. The Unicode path is looked up from info.ExtraField together with the stored name, so the lookup can probably reject a stale field. Comments get an empty Unicode argument, because the path field belongs to the name only. The backslash replacement still runs after decoding. The local layout constants give way to kCentralVersionMadeBy, kCentralFlags and the other length offsets, and kCentralHeaderSize and kFlagEncrypted come in with using-declarations.

Everything else follows from the move. The header of TZip loses EntryText and holds a zipformat::NameDecoder. EntryName.h takes a NameDecoder instead of OemText, so every caller of DecodeEntryName still needs a look. The engine's FindEndRecordIn and the fuzzer switch to zipformat::FindEndRecordIn and kEndRecordSize. That constant now comes from ZipFormat.h, which the search header includes. The search header's own signature constant is renamed kEndRecordSignatureBytes, probably so it does not clash inside the merged namespace. The documentation paragraph on names gets rewritten to state the shared order and the locale code pages.

Tests should pin down that the list name equals the engine's name in each of these cases: an archive carrying a Unicode path field; a non-UTF-8 name from an NTFS host not written by PKZIP 5.0; a UTF-8-flagged name whose bytes are invalid; a DOS first entry followed by a Unix entry; and a Unicode path that is not valid UTF-8. Another test should check that a comment ignores the extra field.